Importing a contact whose birthday field holds an absurdly long run of digits, such as "1970-0777777777777-12", fails instead of keeping the text as written. Any birthday that isn't a date should survive import unchanged, and the usual formats should still become ISO dates.

NormalizeBirthday splits the text at its separator into three digit runs and converts them with std::stoi for the zero check, the year-first check and day/month. A run longer than an int can hold makes std::stoi throw, so one odd field in an address book can probably abort the whole import. Catching the exception around each call would work, but it is noisy. No date part is longer than four digits anyway, so I'll add a small DateNumber helper that returns -1 for an empty run or one longer than four digits. The existing checks then reject it without special handling, because valid() probably refuses -1 and the size checks already break out.

The test should pin down the long-run case and cover the normal paths: dotted, US and European slashes, compact, unpadded ISO and ISO timestamps. It should also check that Outlook's zero dates become empty and that non-dates such as "--03-15", two-digit years and free text pass through unchanged.